The visit-memory check reaches into the season window and the colouring window through their own accessors, such as SeasonButton and AniPushButton1, just to press a button. The forms should stop having to expose their controls for tests. The check should still press the same buttons.

Right now Visit calls form.SeasonButton(season) to get the season button and window->AniPushButton1(0) to get the back button. Both are public getters on the forms, and they exist only so tests can reach the controls. The other tests and benchmarks are moving to finding controls by object name, so those getters can probably be dropped. This file has to stop using them or it will no longer build. I'll look up the buttons with findChild<QWidget *> under the names "AniPushButton1_%1" for the season and "AniPushButton1_0" for back. I'll keep the same QTest::mouseClick calls at the same points, so the press still goes through real mouse events.

The shared Controls helper could do the lookup instead. But this file only needs two lookups, and plain findChild keeps it standalone. One edge case needs care: if a name is wrong, findChild returns null and the click fails. The memory run should still visit each season and come back. I'll also add the SPDX licence header here, as in the other files.